The fake HID chip used in the hidraw tests can make a feature fetch come back short, but it cannot make a send come back short. Because of that, nothing tests that a partial send fails and leaves a readable reason on the handle. The fake needs a way to cut the next send short.

Right now the fake has FailNextSet and FailNextGet for errno failures, and ShortNextGet, which makes the next fetch report a given byte count. On the send side, the handler always returns the full report size. So the backend's handling of a partial HIDIOCSFEATURE never runs under test. I mirror ShortNextGet by adding a shortSet_ member that starts at -1 and a setter that takes the mutex. In the send path, after the bytes are applied, the result is swapped for shortSet_ when it is set, and std::exchange resets it so only one call is affected. A count of 0 counts as set, since the check is >= 0. The header comment now covers both directions.

The layer test should then include a short send of 8 bytes. Set must fail and LastError must read "short send: 8 of 9 bytes". Whether the backend already reports it in that wording probably still needs a look.